The test fixture cannot drive the application the way an operator does. Tests call slots or send synthetic events straight to widgets, so focus never moves and the fix-ups controls run on real input are skipped. The fixture also clears `LogToFile` on its own, which hides whether a second program start within one test process begins from a clean state. On top of that, a misspelt handler name only produces a shell warning, so a test can pass with a broken hookup. Tests need realistic click, double-click, typing and key input, and a misspelt handler name should fail the test.

Today `AppFixture` sets up a temporary tree and a message sink, and both its destructor and `destroy()` set `LogToFile = false`. That reset is done by the test code, not the program. The window-creation code now resets run-wide globals itself when windows are created: it deletes `LogFile` and clears `LogToFile`. So the fixture's own resets would only mask whether a second run really starts like the first. I'm dropping them so a test can check that the program's own start does this.

The shell reports a misspelt handler name with warnings starting "No handler is registered as" or "Start-up handler not in". Nothing fails on these now. In the constructor I'll call `QTest::failOnWarning` with a regular expression anchored on those two prefixes. That way every fixture-based test fails on such a warning, not just one dedicated test. It applies to the current test function, which is how the fixture is used.

For operator input I want the events routed through the top-level window's `QWindow` handle, not sent to the widget directly. Sending to the widget is what `QTest::mouseDClick(frmMain->btnDownloadFile, ...)` does today. Going through the handle means the window's event routing delivers the input, so focus moves and the controls' fix-ups run. I'll add a helper that finds the window and activates it. It has to stop hard with `qFatal` if the window isn't shown or has no handle, because clicking into a hidden window would silently do nothing. If the window doesn't become active it only warns, since some platforms are unreliable about activation. Points are given in the widget's coordinates and mapped into the window's; a negative x means "use the centre". Typing clicks into the field, presses Ctrl+A to replace what the field holds, then sends each character as Latin-1. Each helper processes events afterwards so queued fix-ups land before the test checks anything.

These functions are declared in the support header with default points, next to `downloadToAll`. Tests should pin down that a double-click on the download button opens the configured plain text editor through real input. They should also pin down that a second `AppFixture` run starts like the first, and that the start-up handlers are registered, which the warning filter enforces.